The program's windows still find each other through process-wide pointers: the main window, the chart window, the About box, the block list, the simulation window and the print settings window are each published globally at startup, and the chart window reaches the list, About box and print settings through those globals. Any code can reach any window, startup and shutdown order is fragile, and tests have to manage hidden global state. Startup should hand each window the companions it actually uses, with no global window pointers left, while everything behaves as before, including shutdown.

Today the startup code holds six unique_ptr members (form, chart, about, list, sim, graf) and, after creating each window, copies its raw pointer into a global such as RgForm, RgWin, PAbout, RgList, Sim or Graf. The destructor nulls every global first and then resets the owners in reverse order. The chart window relies on these globals: its listBlock and blockShown hooks refill RgList, its About action opens PAbout, its Print Setup action shows Graf, and ShowArchive and closeEvent show or hide RgList. The simulation window is wired to start and stop the form's Timer_ReadMg directly.

The cause is simply that the globals are the wiring. No window says what it needs; it reaches into global scope and checks for null. That is why the destructor has to null the globals before the windows go away, and why a test fixture would have to do the same between tests. I want the startup object to be the only place that knows all the windows, and to pass each one what it uses.

So the owners themselves take the familiar names RgForm, RgWin, PAbout, RgList, Sim and Graf as unique_ptr members, which keeps the code that reads them recognisable, and the global definitions in the form and chart sources go. The chart gets three setters for its block list, print settings window and About box, and keeps those as members it checks instead of the globals. Graf gets the chart's log callback, which writes to the main window's log, and its font chooser and print action as callbacks that call into the chart. The main window gets its chart behaviour through its chart hooks (show, setStatus), plus zoomToMarkers, servicePanelsShown and a showAbout callback that centres the About box on the main window when it is hidden and shows and raises it. The chart's own About action keeps calling exec. The Sim window is handed to the form's live monitor, which probably now drives polling itself, since the form's timers move out of TRgForm. I prefer this to passing the whole startup object into every window: that would just move the global into a parameter and keep the hidden coupling.

Ordering needs care. Everything is created before any wiring, so each lambda can capture plain pointers to windows that already exist. Destruction runs in reverse creation order, and the main window, whose hooks capture the chart and About box, goes last, after the others are gone, at a point where no event can still reach those hooks. The About box's link to the Service panel keeps its QPointer, so a vanished panel is still tolerated. The chart's null checks stay, so a chart built without companions still works.

Beyond this file, the form loses its includes of the About box, chart and window placement headers and its timer factory, and its panels receive the polling and chart hooks through the window context. The chart source drops its About box include. The test fixture needs updating: form() reads windows->RgForm, and because tests refer to RgWin, PAbout and friends by name, the fixture should keep its own pointers under those names, set them after creating the windows and clear them on teardown.

Tests should pin the behaviour the globals used to carry. ShowArchive shows and places the block list, and closing the chart hides it. A marker drag refills the list. The chart's About and Print Setup actions open the right windows. The main window's about request centres and shows the About box. The print settings window's print and font actions reach the chart. And tearing down the windows repeatedly, one fixture after another, must not crash.